Files saved from the graph window, the table-file writer and the simulator's state file each carry their own copy of the "write whole file, replace only on success" logic. These copies differ in how they report errors. Saves should share one behaviour, so a disk that accepts only part of the data never leaves a cut-off file in place of the old one, and the error text is the same everywhere.

Today TFormGrafiek::saveFile calls a local writeWholeFile helper through QSaveFile. TableFile's writeAll has its own QSaveFile block. It opens unbuffered so a short write fails before commit, because commit's close goes unchecked in Qt 6.4. SimStateFile repeats the same steps and also falls back to strerror(errno) when Qt gives no text after a short write. There are three copies, and only one has the errno fallback. I plan to put a single saveFile(path, bytes, error) in inifile/SaveFile.h and have all three callers use it. That keeps the unbuffered open, the size check with cancelWriting, and the errno-based message in one place.

In the graph form, the call site becomes kqm52::saveFile. The qualified name matters because the member is also called saveFile and would otherwise hide the free function. QSaveFile's include goes away here. writeWholeFile itself probably also needs removing or checking for other users. A test should check that a failed or short write leaves the earlier file untouched and returns an error that starts with the path.